On the pending-transactions notice, an installment card's first line is the description followed by the installment number, for example " - Cuota #3". When the description is long, the number is cut off at the right edge of the card. A user then cannot tell which installment is due. The number should always stay visible, and the description should give way instead.

Today drawCard in TAvisoTransaccionesPendientesForm gets line1 from installmentCard, which is the description with the installment suffix joined on. DrawNoticeCard then paints that line into a box that is the card width less 40 pixels for the picture. Whatever overflows that box is lost at the right, and the right is exactly where the number sits. Plain right elision over the whole string would drop the number too. So I split line1 into head and tail: the head is r->Descripcion, and the tail is whatever installmentCard appended after it. Only the head gets elided, into the room left after the tail.

I will put that helper, ElideKeepingTail, next to DrawNoticeCard in the controls code. The 40 becomes a shared constant, NoticeCardPictureWidth, so the form and the painter agree on the width. The width is clamped at zero. If even the tail doesn't fit, the room is clamped to zero, so the head shrinks to nothing and the tail stays whole. This probably leaves just the tail, slightly overflowing. The tests should pin down four things: the line always ends with the tail, it is unchanged when it fits, it is shorter when it doesn't, and its width stays within the larger of the width and the tail's width.